The program drives the bench board only from its window today, so a script or test rig has no way to send it commands while it runs. Scripts should reach the same board through the running program. By default this should happen on a local socket that only this user can reach, with a way to turn that off. SCPI over TCP should be offered too, but only on the loopback addresses and only when the user names a port with --scpi-port. A port that is out of range should be refused at startup with a clear message on stderr.

Today main parses the command line, starts the optional log, loads the form and shows it, and nothing outside the window can reach the station. A ControlServer already exists that wraps a BenchStation. It has a default answer timeout and offers serveLocally, serveTcp and tcpPort. So the need is to build one in main around window.station() after Form_Load and the log are set up, so that scripts and the window share one board.

Local serving is the default, and a --no-serve switch turns it off. TCP is opt-in through --scpi-port <port>, because an open network port should never appear unasked. The help text should say that it binds 127.0.0.1 and ::1 only, that 5025 is the usual choice, and that 0 asks for any free port. I read the value with toUInt. A non-number or anything above 65535 is refused with exit code 2 before the window is built, so a typo fails loudly instead of serving somewhere odd.

Messages go to stderr through one small complain lambda that prefixes "Tavermund:" and flushes. The server's problem signal connects to that same lambda so runtime faults read the same way. When serveTcp fails, its problem string is printed and the window still opens. The local socket and the GUI remain useful, so dying would be worse. When it succeeds, I print the real port from tcpPort(), since with 0 the caller has no other way to learn which port was picked. The server lives on main's stack and so outlives app.exec(). Tests should pin down that 65536 and "abc" are refused with status 2 and that 0 reports a nonzero bound port.